The dialog driver used by the Wine tests can wait for a dialog, wait for the next one, press buttons and dump controls. It cannot follow a progress bar or tell a message box apart from the progress dialog. Tests of the updater therefore cannot check which positions the user actually sees, or that a message box comes up while the progress dialog is still showing or after it closes. The driver needs a step that waits for a message box that is not the progress dialog. It also needs a step that reports each new position of a named progress bar until it reaches a given value or the dialog goes away. Timeouts should fail the way the other steps do.

Today the driver runs its steps from the command line against one `current` window. `find` picks a visible dialog of the process and makes it current. `next` waits for any visible dialog other than the current one, and it polls without sleeping because a dialog may live only briefly. `gone` waits until the current window has disappeared. `dump` and `press` act on the current window. Each waiting step prints a "timeout …" line and returns 2 when it runs out of time. Nothing can tell what a progress bar shows. `next` also cannot tell a message box from the progress dialog: it takes the first `#32770` that is not current, and while the progress dialog is up, or when it reappears, that may be the wrong window.

For the box, I use the simplest distinguishing mark: a dialog with no child of `PROGRESS_CLASSA`. The new `waitForBox` follows the same pattern as the existing waits. It refreshes `processIds()` while the set is still empty, scans the top-level `#32770` windows, and takes one that is not current, is visible, belongs to the process and has no bar. Unlike `next`, it sleeps 1 ms between scans, since a message box stays until someone answers it. I keep this as a separate step rather than adding a filter to `next`, so that `next` keeps its exact behaviour.

For the progress bar, I ask the bar itself with `PBM_GETPOS` through `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and 200 ms. The message waits until the updater's thread pumps, so every answer is a position that was really on screen. The loop prints "progress N" only when the value changes, which keeps the output comparable across runs. This loop needs no sleep, because the send already waits for the pump. It stops with success once the position is at least UNTIL, when UNTIL is not negative. It also stops if the current dialog stops being a window or becomes invisible; that exit counts as success only when UNTIL is negative. A failed or timed-out send simply loops, and the overall timeout is checked on each pass.

Edge cases matter here. A wrong ID gives a null bar, the sends fail, and the step runs until the dialog goes or the time is up. The step takes three arguments, so the parser has to check `i + 3 < argc` and then skip three. The header comment needs both new steps described. The helpers around it are probably for the same tests: `kill` on `WineProgram` and `listOnly` for records of files that are not there, so a run can be cut short and its leftovers replayed.

A test should pin down a few things. The "progress N" lines appear only on change, and in the order the updater showed them. The until value ends the step with success. -1 succeeds when the dialog closes. `box` ignores the progress dialog and finds a message box that appears beside it. Both steps print their timeout line and exit with 2.